In the derivation view, a line that stands for several law applications at once shows only the bare law name, or no count at all. Such lines should say what happened and how many times. This matters most for distributive expansions that collapse to the constant 0 or 1, where the count should show no terms left.

The file maps a Law to its display name with lawName, but nothing turns a whole DerivationLine into a label. So the grouped count on a line, which is set when the line stands for several applications, never reaches the user. I want a lawLabel that takes the line. It returns an empty string when there is no law, as on the first line, and the plain name when grouped is not positive. Otherwise it gives a wording that fits the law: a term count for distribution, duplicated terms for idempotence, a count of merges for combining, and the name with "(まとめて n 回)" for any other law. Because Law is an enum, a switch with a default keeps this short.

The tricky case is distribution. buildPrimes now passes at least 1 as the grouped count, even when the expansion leaves no terms, so the line still counts as grouped. The label has to show 0 in that case, and that rule lives in groupedCount next to the struct, not here. Tests should cover an expansion that ends at 0 or 1, and they should check that ungrouped lines keep the plain name.